While the Actuals Annotation Details dialog is open, another command that changes or saves the project silently drops the user's unapplied row edits, as if Cancel had been pressed. Those edits should be stored the way Apply stores them. If a cell is refused, the command should stop so the user doesn't lose work.

Today the form's commitOrDiscard just returns true. So when another command changes the project, the table's edits are thrown away and refill redraws the dialog from the project. storeAsClosing only closes the window. The free-text and planned annotation forms are getting the same treatment, so this header's comment and declaration change to match: commitOrDiscard gets a real body. It stores the grid as Apply does, including any text still being typed. If the store fails, it returns false, which stops the command, and brings up the table. storeAsClosing calls it first and closes only if it succeeds.

There is an edge case. If the form is hidden, or the actuals list no longer has the count the rows were filled for, the rows belong to no record, so it should just return true and let the refill show the list. The existing test that deletes records under the open dialog now has to expect that the edit made before the change is stored (LabelShown 0) rather than discarded.